Two agent-protocol tests check the same promise. When a node's task cannot be claimed, the poll should answer "no task" exactly at its deadline, no sooner and no later. One test covers a locked node row and the other covers a claim blocked by a table lock. Each checks only part of that promise. The locked-row test never bounds the wait from above. The frozen-claim test never checks that the answer waits for the full deadline. Merge them into one test that holds every blocking cause to both bounds, so a regression in either direction fails.

There are two separate TEST_F bodies today. ALockedNodeRowIsPassedOverUntilTheDeadline starts a server with a 2s poll deadline. It inserts a stop_vm task and holds the node row with SELECT … FOR UPDATE in an open transaction. It calls nextTask() with no explicit timeout and expects a null task after at least 2s. After the rollback it expects pollTask to return the task. AClaimThatCannotRunIsAnsweredByThePollDeadline locks the whole tasks table in ACCESS EXCLUSIVE mode. It calls nextTask(20000), which is far under the route's own 35 s limit, where the old claim was cut without an answer. It expects a null task and then the same task after the rollback. Each test asserts something the other leaves out. The first never caps how long the wait may take. The second never checks that the poll held on for the full deadline and didn't give up early.

The need is that both scenarios are one rule: an unclaimable task yields no task at the poll deadline. I'll write that rule once. Inside a single test it becomes a table of cases, each with a name and a lock statement. Both cases then get the same three assertions. The answer is a null task within a 20000 ms client timeout. The elapsed time is at least 2s. After the ROLLBACK, pollTask hands out the original task id, which shows the cut claim took nothing. I considered parameterizing with a gtest value-parameterized fixture. That seems heavier than needed for two cases that share one server. A plain loop with the case name streamed into every failure message keeps failures attributable.

The lock statements differ in whether they need the node id. Only the row lock uses $1. So I check whether c.lock contains "$1" and pass {a.nodeID()} only then. Passing a parameter to a statement with no placeholder would probably be rejected by the database. Each iteration needs its own agent so the cases don't share a node or task. I name them "locked-" plus the first letter of the case name, which is "locked-l" and "locked-f". The letters are distinct, so node identities don't collide. The SqlWorker holder is created per iteration. Its transaction is rolled back before the follow-up poll, so the second case starts with no locks left over.

One edge worth noting: the server is started once with "2s" and reused across both cases. That relies on the first case's rollback fully releasing the row lock before the table lock case begins. The explicit ROLLBACK covers this. Whether SqlWorker also closes its connection on destruction still needs a look, but that shouldn't matter once the rollback has run.

Nothing outside this test should need changing for this. nextTask already takes a timeout argument, as the old frozen test used it. The comment above the test should state the rule and keep the detail about the route's 35 s limit, where the claim used to end without an answer, since that is why the 20000 ms client timeout matters.